When sizes are shown in plain bytes, a size larger than 2^53 comes out of the CSV report rounded, because it passes through a double on the way. Byte counts in the Bytes unit should be written exactly, digit for digit, with their thousands separators.

With Object_Size set to 0 the size column is in bytes, so the displayed number is the raw byte count. That count is a Fixed, which can hold 18446744073709551617 exactly. The rounding probably happens in the formatting path for the Bytes unit, which I think converts the value to a double before grouping digits; past 2^53 the low digits are lost. I still need to confirm where that conversion happens. For bytes there is no division, so I would format the Fixed integer directly rather than scale through a double. The other units divide, so a double there stays plausible and I would leave them alone.

The test builds a hard-disk root "big/" with one folder "vast" whose size is 2^64+1. A value above even 64 bits rules out any uint64 shortcut. The test exports with GridToCSV and checks that report lines 1 through 3 each contain the quoted string "18,446,744,073,709,551,617" next to "B". That pins the exact digits, the grouping, and the unit column for every row that should carry the aggregated size.